Pictures that arrive outside the photo list are not checked the way a picture added to a listing is. An editor's picture chosen by the seller or sent by a camera, and a watermark file, can be cut short or too large. Today they are shown or blended with their missing part grey, or refused with a vague "not a picture" message. When an upload copy fails, nobody can tell whether the picture itself is bad or the target could not be written. Such files should be refused with the real reason, and the upload failure should say which of the two happened.

Right now the editors call platform::decode_picture directly on the file a seller picks or a camera delivers. The picture_reading they pass does not ask for the whole picture. So a download that never finished decodes partially, and the editor shows it as if it were fine. When decoding fails, the editor says only "The file is not a picture" or "Failed to load". The watermark goes through load_stored_picture, which also does not insist on a whole decode, so a truncated watermark can be blended grey onto the first picture. prepare_picture already reads whole, but it reports everything through one error string. Its caller cannot separate "this picture is broken" from "the target could not be written".

I want one shared entry point, read_checked_picture, rather than having each editor set how.whole itself and invent its own empty-problem handling. It forces whole decoding on whatever reading the caller asks for. If the image is not OK and no reason came back, it fills in platform::picture_unreadable_problem. Whenever there is a problem it drops the picture, so callers test only the problem string. It returns a checked_picture so it can run inside run_off_gui_thread and hand both values back. Because its declaration takes platform::picture_reading by value, this header includes the decode header. For the watermark I add load_watermark_picture: stored orientation, whole, with an optional problem out-parameter. I also add stored_picture_problem, which gives just the reason without making a thumbnail.

For prepare_picture I add an optional refused out-parameter and leave the existing error text in place. I set how.whole_as_read, so the pixels are checked while the copy is saved instead of being decoded once more beforehand. If the open fails, refused gets the picture's own problem. If the write fails, I ask the added-picture check whether the pixels were to blame. A plain target write failure leaves refused empty. The copy is now written directly with write_vips_copy, since it is a fresh file used once. The header comment has to say the target must not already exist.

The editor callers switch to checked_picture and show the problem text in their messages. Tests should pin down a few cases. A truncated JPEG gives a non-empty problem and an invalid picture from read_checked_picture, and a non-picture gets the unreadable reason. prepare_picture on a truncated source sets refused and writes nothing. An unwritable target leaves refused empty. A whole file goes through unchanged.